Shaders written for Direct3D sometimes read past the end of a bound structured buffer or outside a texture's extent, and they expect those reads to return zeros, as Direct3D guarantees. On our Vulkan backend such reads are not bounds-checked today, so the results are undefined and ports can behave differently or break. We want out-of-range buffer and texture reads to return zero wherever the driver can provide that, with in-range reads unaffected. We also want a GPU test that pins this behaviour down.

At present the device creation code in the Vulkan backend only chains the robustness2 feature struct, and only adds its extension, when the null descriptor feature is available. It never asks for robustBufferAccess, robustBufferAccess2, or any of the image robustness features. Out-of-bounds shader reads therefore fall into Vulkan's undefined territory. Direct3D, by contrast, returns zeros for those reads and drops the writes. That mismatch is the cause of the problem.

My fix is to enable what the driver reports. I set robustBufferAccess in the core features, robustBufferAccess2 when both it and the base feature are supported (the second depends on the first), robustImageAccess2 from robustness2, and robustImageAccess from the 1.3 features. The old rule, "chain robustness2 only if nullDescriptor", becomes too narrow. The struct and extension should go in whenever robustness2 is present and any one of its three features is turned on. Otherwise a device without nullDescriptor would silently lose the robust access features. d.nullDescriptor keeps its current meaning. Not every driver has robustness2, so on some devices these reads may still come back nonzero. That is a known limitation, not something I am targeting.

The test in the context GPU tests belongs here. It runs a compute shader that reads a structured buffer at index 100000 and loads a 2x2 texture at x=4000, and it expects every component of those two reads to be zero. It also reads gInput[1] and expects 5 in its first component, which proves that in-range reads still work and that the zeros come from bounds checking rather than from a broken binding.